The main window describes the same things twice to the schedule pages. It hands them the error dialogs and today's date once for the pages themselves and again, as a separate bundle, for the Week page. It also has to copy the model and ask the pages to write into that copy just to learn what they show. The two descriptions could drift apart, and a simple question takes a clumsy call. The pages should take one plain description of their sources and simply report the schedule they show.

Right now TMainForm builds the SchedulePages sources with a nested WeekPage::Sources. That bundle repeats dialogs_ and the same now_().date() lambda, and adds the report and PDF-name callbacks. ScheduleFromControls copies document_.Model(), calls AdvPageControl1.Peek on the copy and returns it. The week timer inside the pages does the same copy-and-peek. It also carries its own "Today or the current date" fallback, which WeekPage repeats in two more places. The duplication is the cause: the dialogs and the date source exist twice, and nothing keeps them the same.

I'll flatten the sources so they hold Report and PdfName directly. SchedulePages then builds its WeekPage::Sources from its own Dialogs and Today, so there is a single source of truth. I'll replace Peek with a const Shown() that returns the model with the pages' current contents. The main form then just returns that. Shown presumably starts from sources_.Model() the way the old callers did, so "nothing is changed on the way" still holds. I'll check that before relying on it. The date fallback moves into a TodayDate() helper on WeekPage::Sources.

The weekSources_ member must be declared after sources_, because it is initialised from it. A test should check two things. ScheduleFromControls returns edited grid values together with the model's untouched fields. The Week page and MayWriteWithMistakes also judge the schedule against the form's clock, not the computer's.